Stock rows kept in memory during a booking are keyed by joining store, shelf and goods ids with a separator character, and the ids are later split back out of that key. Ids may hold any character, including the separator, so two different rows can share a key or the wrong id can be read back on save. Rows should be told apart exactly. A booking should also be able to find changed balance or cost figures that have grown past the safe numeric size. Under specific identification, the averages left after batch-priced issues should reflect what the remaining units are worth.

Today key3 builds the balance key as store, shelf and goods joined by kSep (0x1f), and cost keys are goods plus kSep plus store. goodsDrivenNegative and save recover the parts with section(kSep, …). A second file repeats the layout with its own kKeySep. If an id contains 0x1f, distinct triples can collide in m_bal, and section returns pieces of the wrong field, so a row could be written back under the wrong store, shelf or goods. I could escape the separator, but that keeps two files tied to a string format. Small key structs, BalanceKey and CostKey, with operator== and qHash via qHashMulti, make the parts exact and let callers read key().goods directly. With that, key3 and both separator constants can go. CostKey also gets operator!=, since monthlyCosts now returns a QHash keyed by it and probably compares keys.

For size, I want a query that walks dirty balance and cost rows and reports a goods id whose qty, amt, in or out figures fail inRange against kMaxValue. That check also rejects NaN and infinity. It sorts and returns the first id, so the error a caller raises is deterministic, or it returns empty when nothing is wrong.

For specific identification, the comment now promises that after the replay the averages become amount / quantity. followAmount sets aprice for the given store and for "0000", but only when qty is above 0.00005 and the value actually differs; only then is the row marked dirty. A zero or negative stock keeps its old price. The replay code still needs to call it for each store with batch-priced issues. Tests should pin down ids containing 0x1f staying separate through load, negative check and save. They should cover a value at or beyond 1e11 being reported, and a store's average after batch-priced issues equalling amount over quantity.